Some users keep the game directory on NFS mounts where the lock daemon is not running, or on file systems that cannot make a second hard link to a file. There, flock fails with ENOLCK and link-based steps fail, so writing files and keeping an earlier portrait under a free name can break or leave temporary files behind. Writing must still finish cleanly on such mounts. Cleanup must not delete a temporary file that another live run may still be writing. Keeping an earlier file must still work. This behaviour needs tests so it does not regress.

The platform file layer writes through temporary files. ReplaceFiles swaps several files in together, TFileStream writes one file and Commit puts it in place, and RemoveStaleTempFiles clears temporaries whose names come from TempNameFor. KeepUnderFreeName saves an earlier file under the first free numbered name. The existing tests cover the ordinary case. Nothing covers a mount where flock answers ENOLCK or where a second link cannot be made. Those failures are hard to get on a test machine, so I will use the test support's file system shims, which can switch off locks and links. I'll guard the new cases with __linux__, since that is probably the only place the shims can step in.

Without locks, the natural fallback is to write without the lock instead of failing. That costs one thing: the sweep can no longer use a lock to see that a temporary file belongs to a live run. So the sweep has to fall back on age and take only temporaries left untouched for a long time. In the test I'll create two temporaries for "PFace.zvg" with TempNameFor indices 1 and 2, and set the second one's modification time two hours back. RemoveStaleTempFiles must return 1, keep the young file and delete the old one. The test also runs a two-file ReplaceFiles and a TFileStream commit under the no-locks shim. Afterwards the directory must list exactly "PFace.zvg", "a.bin" and "b.bin", so no temporary is left, and the bytes must match. If the outcome is not Done, the message prints the step number and strerror of the error. That is why <cstring> is needed, and <chrono> for the two-hour offset.

Without links, KeepUnderFreeName cannot put a second name on the same file. Renaming the original away is no good either, because a run that dies mid-way could leave no portrait under its own name. So it has to copy the file to the free name and leave the original in place until the original itself is replaced. The test makes "pic_old1.pcx" already exist and expects the kept name to be "pic_old2.pcx". Both that file and "pic.pcx" must hold the original bytes. For a missing source, the call must return false and must not create "missing_old1.pcx". If the keep fails unexpectedly, errno through strerror explains why.

The portrait tests need the same treatment, because the copy fallback has to hold up when a run is killed. With no links, a run killed before or after any rename must leave both painted portraits intact and no leftovers for the next make. A no-locks run must also leave nothing behind.

Edge cases I want pinned down: the sweep counts exactly one removal, so the young file is provably spared and not merely missed. The free-name search still skips names already taken when it copies. And a failed keep creates no stray file.